The date-time header publicly exposes a calendar-breakdown helper and its result struct, which are only implementation details of formatting. The public interface should shrink to the date value type and the formatting function, so callers rely on one stable entry point.

Right now the header declares CalendarTime and ToCalendarTime(double days), which returns an optional breakdown. Its comment gives the convertible range as 0100-01-01 to 9999-12-31 and notes that the last half second rounds into 10000-01-01. FormatDateTime already covers what outside callers need: "" for null and "Invalid DateTime" for invalid or unconvertible values. Exporting the helper ties us to its struct layout and its rounding rules for no gain. So I'll make the conversion private to the implementation file, probably in an anonymous namespace, rather than keep it public and document it more.

Once the declaration goes, <optional> is unused in the header, so I drop that include. Any includer that picked up std::optional through this header needs its own include, and that still needs checking. I also need to search for other callers of ToCalendarTime. Tests that called it directly should instead go through FormatDateTime and pin the range edges (0100-01-01, 9999-12-31 and the final half second), checking that out-of-range values give "Invalid DateTime".